The lights reading and writing code does not follow the project's agreed formatting style. Short range-for loops, including the nested colour loops and the loops over the light lists, keep their bodies on the same line, and the `TLights` constructor is a one-line function. Running the project formatter over this file, and over the matching tests, therefore produces unrelated churn that clutters real changes. The file should be brought into line with the style so that the formatter leaves it untouched. The bytes read and written, and every other behaviour, must stay exactly as they are.

In this file every innermost short range-for keeps its body on the same line as the loop header. That holds in `ReadColor` and `WriteColor`, in the `Position` loops of `TLight::Read` and `TLight::Write`, and in the `FlashTimes` loops. It holds in the nested loop that turns cycle colours to and from single bytes (`/ 255.0f` on read, `ChannelByte` on write), and in the two loops of `TLights::Write` that call `Write` on each base and point light. `TLights::TLights()` is also written as `{ Create(); }` on one line. The project's formatting rules put a loop body on its own line and give a function body its own lines. So the formatter rewrites these spots whenever it touches the file. Probably the settings forbid short loops and short functions on a single line.

I will reformat, not restructure. Each loop body moves to the next line, indented, with no braces added, and the constructor body gets its own line. The code also suggests other routes: adding braces everywhere, or folding the colour loops into helpers. Either would go beyond what the formatter asks and would make any real change harder to read in review. The short `if` statements stay on one line, such as the `n < 0 || n > in.Remaining() / 4` guard and the `BoostLinkMarker` check. That tells me the rule is about loops and function bodies, not every short statement, so I leave those lines alone.

The risk in moving bodies without braces is changing what a loop controls. The nested loops over `l.Colors` and `Colors` need the most care. The outer loop must still govern only the inner loop, and the inner loop must govern only the single read or write. Otherwise the byte order of the cycle colours would shift. The same holds for `for (const auto& l : BaseLights)`, which must still be followed by `out.Pad(28)` outside the loop, and for the point-light loop, which must still be followed by `out.Pad(32)`. No statement order, marker value, padding count or skip may move.

The matching test files get the same treatment so the whole set formats cleanly. The header under test is included before `assets/ByteStream.h`, which is probably an include-order rule. Trailing comments are realigned, and long initializer lists are wrapped. Where a byte table is aligned by hand for readability, I fence it with `clang-format off` and `clang-format on` so the formatter does not flatten it. In the drop emitter test I also reword the comment about the caption-less layout and add a check on its bytes. I still need to look for other sources under the same rules, which probably carry the same one-line loops.

No new test is needed for behaviour. The existing light tests already cover the smallest record, byte for byte against `MinLightRecordSize`. They also cover the derived height values, the boost-link bounds, and the full section round trip, including damaged copies. These should pass with no edits to their expectations, which shows the reformat left the serialised bytes unchanged. Beyond that, the useful check is that running the formatter again on the touched files leaves no difference.